The test for switching the effects device pair checks that the old connections are closed by counting how many connections the old relay has accepted. That count does not show the pair was actually left. The test should check that nothing stays connected to either old device and that the new relay holds exactly one connection.

Right now, after a switch, SwitchTurnsTheOldPairOffAndMovesTheJobs asserts about the old pair only that devices.relay.connectionsAccepted() equals 1. That counts connections ever accepted, not whether any are still open. It also says nothing about the old speed device. What I want to pin down is that after the switch no connection remains open to the old relay or the old speed device, and the new relay holds exactly one.

Closing is asynchronous from the server's point of view. The fake server may not see the disconnect until some time after the heater request reaches the new relay. So for the old devices I'll use waitUntil with a predicate on openConnections() == 0 rather than an immediate check. For next.relay I'll check openConnections() == 1 directly, because a request has already arrived there. The test server probably needs to expose openConnections() and waitUntil; I still need to check whether they already exist on ModbusTestServer.